Loading a saved frame can hang the program when the chosen path is a named pipe or another special file, and the CSV reader has the same weakness. Both should refuse anything that is not an ordinary file, promptly and with a clear reason, rather than block.

Today `Chargement::ouvre` asks `QFileInfo` whether the path exists and is not a file, and then opens it with `QFile`. The check and the open are two separate looks at the path. Nothing guarantees that the thing opened is the thing that was checked. Opening a FIFO for reading blocks until a writer appears, so the program can freeze. `litFichier` in the CSV reader does no check at all. The modification time also comes from the earlier `QFileInfo`, not from the file that was actually opened.

I will put the opening in one shared CSV helper that both callers use. It opens the path with `O_NONBLOCK`, runs `fstat` on that descriptor, rejects anything that is not `S_ISREG`, and then hands the descriptor to `QFile` with `AutoCloseHandle`. `ouvre` then reads its time from `fileTime` on the open file. The cost is that a directory no longer gets its own "c'est un dossier" message; it gets the generic one. Tests should check that a FIFO is refused without blocking, that a directory and a missing path are refused with a reason, that an ordinary file loads, and that the recorded time is the file's modification time.